The reference-data layer that the scaffold and formwork calculations read from has an opaque name. The class, its header and its global accessor say nothing about what they hold, and the lookup methods and the steel-tube section type use a different naming style from the rest of the calculation code. Anyone reading the ground-platform, formwork or high-girder calculations has to know this name already. I want the reference data and its tube-section record to have descriptive names in the project's usual style, with every caller updated. Every value looked up and every report produced must stay exactly the same.

Today `GroundPlatBook::lookUp` takes a `Tdm1&` from `dm1()` and fills the work record through `GetPoleTrait`, `GetSqlValue`, `GetGk`, `GetMu`, `GetK1` and `GetK2`. That covers the tube properties, E and f from `IntensionAndFlexibilityOfSteel`, and the fastener `Rc1` from `SupportForceOfFastenerAndBase`. Later, `evaluate` and `writeStability2022` each call `dm1().GetPhi(lambda)` for the stability coefficient. The tube section is read as a `const TPoleTrait&` in `writeLongitudinal`, `longitudinal2022`, `evaluate`, `writeStability2022` and `writeStability`. None of these names says what the object is: a reference-table store backed by SQL. The capitalised `Get*` methods also sit awkwardly next to `fullFrameGk`, `fullFrameMu`, `supportFrameMu` and `typeValue` on the same object, which already use lower camel case.

I'll rename the class to `ReferenceData`, with its header and source following, and the accessor to `referenceData()`. The methods become `getPoleTrait`, `getSqlValue`, `getGk`, `getMu`, `getK1`, `getK2`, `getPhi`, `getConcreteType` and `getFlinchCoefficient`. The tube section type becomes `TubeSection`, which probably lives in the same header, so that needs checking. Every call keeps its arguments as they are, and the SQL strings and type ids stay identical. The already lower-case methods keep their names.

I could add a `using Tdm1 = ReferenceData` alias and forwarding accessors so that callers move over gradually. But then the codebase would carry two names for one thing indefinitely, which is the confusion I'm trying to remove. The set of callers is small enough to change in one go: this file, the formwork parameter lookup, the high-girder `getParamsFromTable`, `fastener2022` and `formulaCheck`, and the implementation file. A clean rename with no aliases is better.

The details that matter are the sentinels. The formwork code assigns `Tdm1::kNoRow` for row counts above two and for an outer length past `aMax`. The implementation's `roundTo` passes `kOutOfRange` and `kNoRow` through unrounded. Those constants must keep their values under `ReferenceData::`, otherwise `missingValue` checks downstream would silently stop flagging missing table rows. The same care applies to the `Bracket` struct used by `gridBracket`, `gridBracketFromBelow` and `along`, which is now qualified by the new class name. The `Impl` struct and the constructor move with the class. Anything else that includes the old header, or names `TPoleTrait` (the field types of `w.tube` and `w.pole` in the work structs, for instance), also needs a search, because a missed include will break the build.

In this file the logic is otherwise untouched. The 2022 branch still uses `fullFrameGk`/`fullFrameMu` and the older branch still uses `getGk(1, h, La, d)`/`getMu(1, 1, Lb)`. The `need` lambda still records missing values. Slenderness rounding with `roundHalfEven` is unchanged.

A test should pin down that behaviour is identical. That means generating ground-platform, formwork and high-girder reports for a few representative inputs under both code editions, and comparing the text byte for byte with reports made before the rename. Cases with missing data matter most: a lambda whose φ has no row, and a formwork line count above two whose gk comes back as `kNoRow`. Those cases show that the sentinel constants and the `CheckMissing` paths survived the rename. A compile-only check also catches any leftover reference to the old names.